Every test program defines its own entry point with the stock Qt test macros or a hand-written main, so there is no single place to set up shared behaviour before tests run. The planning tests also copy the same small cell helpers, such as the no-break-blank writer for Russian thousands separators. I want one shared entry point and one shared set of helpers for all tests.

This format test declares its own nb() in an anonymous namespace. It turns "_" into U+00A0 because the Russian thousands separator is a no-break blank. The same helper also lives in the GUI test header. The workbook and xlsx tests each carry their own copies of at() and cents(). The file ends with QTEST_APPLESS_MAIN. Other tests use QTEST_GUILESS_MAIN, QTEST_MAIN, or a plain int main. Any change to how every test starts would mean touching each of these forms separately.

I'll include tests/common/TestMain.h and replace QTEST_APPLESS_MAIN with TARVO_TEST_APPLESS_MAIN. Its siblings take the other forms: the core, widgets and custom-main variants. The custom one keeps the xlsx test's Russian locale setup in its own body. I'll drop the local nb() and bring in tarvo::planning::cells from tests/planning/WorkbookCells.h instead. The shared nb() has to behave exactly like the old one so the expected display strings stay the same. The test data in this file should stay as it is. The checks that matter are that the suite still builds without any clash between the helper names and the engine names, and that every case in the format test passes as before.